The Google Benchmark programs for the calculator's Step cover only three workloads, and each of them repeats a single bet system across its series. They never run a mix of different systems. They never run a long session to its end, and they never apply the risk-chart rule that drops players once they are ruined or reach the target. That rule is where real charts spend their time. The whole-workload benchmarks also always stop at a tenth of the rounds. I want the benchmarks to time the long shipped-system sessions in full, with and without the bankroll limits, so that regressions in the late rounds show up.

Today a workload carries one `System` and a `Series` count. `StepWorkload` points its calculator at `&w.System`. `WholeWorkload` builds `w.Series` calculators that all share that one system and runs `w.Rounds / 10` rounds. It uses `pool.RunRound` when there is more than one series and otherwise calls `calcs[0]->Step(pool)`. Bankroll, target and the removal of players at the limits never come into it. The workload description is changing so that `Systems` is a vector with one entry per series and carries `Bankroll` and `Target`. A shared `TakeRiskLimits` function does what a risk chart does after each round. This file has to follow those changes, or it stops compiling.

In `StepWorkload` I use `w.Systems[0]` both for the calculator's bet system and for the `StateCount` in the update count. That keeps the same single-series measurement as before. I don't apply risk limits there, because that benchmark times a bare Step on one series. The update formula keeps its shape and only changes where it reads the state count.

`WholeWorkload` should mirror how the calculation thread and the `--bench` driver run a workload. It builds one calculator per entry in `Systems`, sets `Bankroll` on each one, and takes the series count from `Systems.size()` instead of a separate field. After `Reset()` and after every `Step()` it calls `TakeRiskLimits(c, w.Bankroll, w.Target)`. The `--bench` driver's `Run` does the same after `Reset()`. For a zero bankroll the helper is documented to do nothing, so W1 to W3 should behave as before. It is probably still worth checking that it really is a no-op there. In the pooled path the limit call goes inside the per-series step closure, so each worker trims its own calculator right after stepping it. In the single-series path it follows `Step(pool)` directly.

The fixed divide-by-10 becomes a parameter. The W1 to W3 captures pass 10 and keep their "tenth" meaning. W4 and W5 pass 1, because their cost lies in the late rounds, and a tenth would never reach the part that matters. I considered adding a separate benchmark function just for the risk workloads. But the limit step is a no-op without a bankroll, so one function with a divisor is simpler and keeps the benchmarks in line with the driver.

I also add a `TFloatModeGuard` at the top of both benchmark functions, so the timed steps run in the same floating-point mode as the engine itself. If they ran in another mode, denormals in the thin tails of long sessions could distort the timings. The driver file includes `FloatMode.h` in this change as well, so the benchmarks should match it. I still need to check that the guard restores the previous mode when it leaves scope. Otherwise one benchmark would leak its mode into the next.

Edge cases: for the multi-system workloads `StepWorkload` only ever uses the first system, which is intended. `EngineWorkloads()` must list W4 and W5 at indices 3 and 4. A test should confirm that each workload's `Systems` is non-empty, that W4 and W5 hold the ten shipped systems, and that `TakeRiskLimits` with bankroll 0 leaves the balance range unchanged. With a bankroll set, it should confirm that the range ends up between -bankroll and target - bankroll. It should also check that a whole W5 run completes without error.